When a frame cannot be written to disk, for example because the disk fills up partway, the PNG writer reports the failure but leaves a truncated file under the frame's name. Anything that later reads the output folder treats that file as a real, if broken, frame. A failed write should leave no file under the frame's name and no other stray file behind, and a successful write should still produce the whole frame. The tests should prove this for a full disk, a name already taken by a folder, and a missing folder.

Today `WritePng` opens the destination with `fopen` in "wb" mode and encodes the rows straight into it. It returns false if the open, the encoding or the final `fclose` fails. By the time a write error shows up, though, the file already exists under its final name and holds whatever made it out before the error. The function reports the failure but does nothing about the bytes it wrote. Because the file is opened in "wb" mode, the same thing happens to any good frame that was already there: it is truncated before the write even starts.

I can see two fixes. One is to delete the destination after a failure. That still leaves a window in which a reader can see a half-written frame, and a good earlier frame is still lost. The other is to encode into a sibling name, the path plus ".part", and `rename` it over the real name only after the encode and the close have both succeeded. On a failure I remove the partial file. Because the partial file sits in the same folder as the destination, the rename is probably atomic, so the frame's name only ever holds a whole frame. I'll move the current body into an internal `WritePngFile` and make `WritePng` the wrapper that writes to the ".part" name, renames and cleans up. Its signature stays the same, so callers should not need to change.

There are edge cases. If the folder is missing, the open of the partial file fails, and the `remove` that follows does nothing harmful. If the frame's name belongs to an existing folder, the partial file is written successfully but the rename onto the folder fails, so the partial file has to go. The folder must be left untouched.

The old test wrote to /dev/full, and that no longer works for what I need to check. The partial file would be /dev/full.part, and either way I cannot inspect the folder afterwards. Instead I'll simulate a full disk inside a temporary folder by lowering `RLIMIT_FSIZE` to 64 KiB. While the limit is in place, SIGXFSZ is ignored, so a write past the limit fails with EFBIG instead of killing the process. A small scoped class saves the old limit and signal handler and restores both, and I restore them before checking the folder. The noise frame is 512 by 512, which should compress to well over 64 KiB.

The test should pin down three cases. The disk fills up, the frame's name is already taken by a folder, and the folder is missing. Each case starts from a fresh folder that contains one empty subfolder named "taken". In every case the write must return false, the folder must afterwards contain only "taken", and "taken" must still be empty. That rules out both a truncated frame and a leftover ".part" file. The existing round-trip test already covers the success path through the rename.